The File menu has no way to move the PLU and department tables to or from spreadsheets. Users want to import either table from a CSV file and export either one to CSV. A rejected file should name the failing line and leave the table untouched. A good import should replace the table and mark the document modified.

TMainForm's File menu runs from Save as and Report Save As through Recycling and Parameter. Nothing there reads or writes CSV, and the dialog layer has no CSV file chooser. I will add two submenus, Import CSV and Export CSV, each with one action per table: PLU and Dept. They route to two handlers that take a TTableKind, which keeps the per-table actions thin. CreateMenus calls a separate CreateCsvMenus right after the report item, and the handlers live in their own source file. The file pickers go through TItemDialogs as OpenCsvFile and SaveCsvFile, so the scripted test dialogs can return a fixed path.

Import has to tolerate semicolon or comma delimiters, columns in any order keyed by header, and decimal commas. On error it shows a message naming the line and leaves both the table and the title alone. On success it replaces the table, refreshes the grid, and sets Modified so the title gains "*".

The test should pin down several things. Export writes CRLF rows. A bad file reports "Line 2: " as an error and the title gets no "*". A good file reports "1 rows imported", clears the old rows, and stores "2,40" as "2.40".